The graphics header for the stage renderer still uses the old naming scheme. Types carry a T prefix (TGraphicManager, TNkDIB, TColor, TPaletteManager, TVxObjectList and others), and methods are PascalCase. The rest of the codebase is moving to unprefixed type names and camelCase members, so this header no longer matches its callers. Code that uses it reads inconsistently and breaks once the renamed types land. The header should follow the new convention throughout, including its comments, with no change to what any function does.

Right now this header declares TGraphicManager. It holds a reference to a TPaletteManager, an optional TGlyphRenderer pointer, two TNkDIB colour tables (displayPalette_ and stagePalette_) and two raw pointers into pattern data and the pattern table. Its public surface is all PascalCase: PaletteManager(), DisplayPalette(), DecodeChipSheet, ComposeChip32Sheet, DrawRoom, the Draw* overlay helpers, CreateDisplayBitmap and CreateStageBitmap, ApplyStagePalette, and thin forwarders like SetBGPalette and GetRGB that pass through to the palette manager. A free function, CopySquare, sits beside the class. The forward declarations name TVxObjectList and TVxObjectNode, and the bitmap type comes in through render/NkDIB.h.

What's needed is a naming sweep, not a fix to any behaviour. The surrounding types are being renamed together. TNkDIB becomes IndexedBitmap in render/IndexedBitmap.h, TNkDIBCanvas becomes BitmapCanvas, TColor becomes Color, TPaletteManager becomes PaletteManager and TGlyphRenderer becomes GlyphRenderer. The object list and node become RoomObjectList and PlacedObject, and their header apparently moves to core/StageObjects.h. Members everywhere go to camelCase: width(), bits(), mapFrom(), paletteStamp() on the bitmap, and moveTo/lineTo on the canvas. This header has to follow, or nothing compiles.

One wrinkle makes the camelCase move useful rather than cosmetic. The accessor is currently called PaletteManager() and returns TPaletteManager&. Once the prefix is dropped, a member function named PaletteManager would shadow the type of the same name inside the class, and its own declaration would be ambiguous. Renaming the accessor to paletteManager() avoids that clash, and so does glyphRenderer(), which would otherwise sit next to an identically named type. So I rename types and members together rather than dropping prefixes first and fixing case later.

The constructor comment mentions UpdateStagePalette, and the class comment refers to DisplayPalette and StagePalette. I update those to match the new member names so the comments don't point at things that no longer exist. CursorColor keeps its value and becomes a Color. The index constants, PatternDataSize and PatternTableSize stay as they are, since they already fit the new style. The span extents on setPatternData, setPatternTable, setBGPalette and setPaletteAnime stay exactly as they were. The forwarders still call through to palette_, now with the camelCase names setBGPalette, setPaletteAnime, getRGB and getAnimeFrame, which PaletteManager must provide.

Beyond this header, the matching source file needs the same renames. Its anonymous Outline helper should become outline for consistency, and calls like RemapPixels become remapPixels. Every caller has to change too. The palette editor page uses toQColor and Color and now includes core/RomImage.h. The renderer test fixture calls setPatternTable, createStageBitmap, decodeChipSheet and pixel(). I still need to check the remaining GUI pages and any other users of these methods, since a missed call site only shows up as a build error.

The tests should not change in substance. The golden tile decode still expects the same rows, including sub-palette 2 at y 256. The vertical tile pairing and the copy clipping keep their expectations. Only the fixture helpers and method names change, so the existing assertions become my check that the rename altered no behaviour. If every assertion passes unchanged, the work is right.